When a media controller such as a desktop widget or headset button sends Next or Previous over MPRIS, the player does the same thing as pressing its own next or previous button. That is right while music plays, but it is wrong when the player is paused or stopped: the user only wanted to change track, not to start sound.

Wanted behaviour:
- A paused player stays paused, with the new entry loaded and waiting at its start.
- A stopped player only moves the playlist cursor.

In both cases, a later Play starts the new entry from its beginning.

Today `MprisBridge::Next` and `Previous` defer to `Later` and, if `CanGoNext` or `CanGoPrevious` allows it, call `window_.sbNextTrackClick()` or `sbPreviousTrackClick()`. Those are the on-screen button handlers, so MPRIS takes whatever path a click takes, whatever state the player is in. From a paused or stopped state that path probably plays the new entry, which turns a quiet "skip" from a headset or panel into unexpected sound. I want to check the button handlers to confirm exactly what they do when not playing.

I want the bridge to decide by state. A private `Step` will take a pointer to the `TDatabase` move (`Next` or `Previous`) and a pointer to the `TMain` button handler. If `window_.Playing && !window_.Paused`, it calls the button as before, so the playing case does not change. Otherwise it moves the playlist cursor through the database method, ignoring the record it fills. Only if `Paused` does it then ask the window to load that entry without starting it.

The window side needs a way to load without playing. `PlaySelected` already picks the current entry, sets `CurrentFile`, `Playing` and `Paused`, draws the lamp, releases the old stream and calls `StartStream`. I'll turn it into `LoadSelected(bool paused)`, with `PlaySelected` and a new `CueSelected` as thin wrappers.

When cueing, `Paused` stays true. If the pause blink timer isn't running, I draw the GreenOff lamp and start `tmrPauseDisplay`; if it is running, I leave it alone. `StartStream` gains a `start` flag, defaulting to true so other callers are unaffected. The flag guards only `BASS_ChannelPlay` and `WakeDisplays`, so the end sync, loop flag and envelope scan still happen on a cued stream.

An easier path would be to call the button handler and then pause at once. I'm avoiding it because a few milliseconds of the new track could leak out. It would also reuse whatever the button does to display state rather than leaving a clean pause.

Edge cases:
- Stopped: nothing is loaded, so the metadata title should come out empty and the play lamp stays GreenOff.
- Paused: the entry is opened, so a file that cannot be opened still raises the "could not open" message through `LoadSelected`. That matters for the existing test that checks a call is answered before the user is asked. I'm adding a paused "Next onto a tagged entry" case there.
- `SinglePlay` still returns early inside `LoadSelected`, as before.

The test should cover Playing, Paused and Stopped, each with Next and Previous. It builds three one-second tracks at different pitches, starts from row 1, and turns volume up so captured audio is meaningful. It checks:
- `PlaybackStatus` is unchanged.
- The cursor moves to row 2 or row 0.
- The metadata title is T3 or T1, or empty when stopped.
- The pause timer runs only when paused, and the lamp is GreenOff when stopped.
- The peak of captured samples over the next 100 ms is above zero only in the Playing case.

Then it calls Play, plays 100 ms, and expects "Playing" with the right title. For paused and stopped it also expects a position near 100000 µs, proving playback began at the entry's start, and it checks that no dialogs appeared. Two test helpers support this: `startLongTracks` to build the list, and `peakOver` to measure loudness.